Tests that look at a file on a frozen stalled-mount share are racy today. One sleeps past the kernel's caching of the file's attributes before it freezes the server. Also, freezing does not wait for the server to actually stop, so a request could still be answered. Tests need a look that reliably waits on a frozen server, right away, with no sleep.

Right now StalledMount offers only StalledFile() as a file name, and Freeze() just sends SIGSTOP and returns. A call made just after Freeze() can still be served by a server that has not stopped yet. StalledFile() is also a name the kernel may already hold an answer for, so a look at it can come from cache instead of waiting. That is why the PathKind test sleeps past the attribute cache before freezing. I will make Freeze() wait with waitpid and WUNTRACED, retrying on EINTR, until the child has stopped. In the header I note that it returns only once the server has stopped.

I am also adding UnseenFile(), a name under the mount that nothing but the test ever looks at. Because no cached answer exists for it, a look at it waits however soon it comes. This is better than tuning the sleep, which depends on cache timing. The PathKind test switches to this name and drops its sleep. The new test of a share given up on uses it to trigger the first give-up and then checks that other paths on that mount are refused at once.